On Unix, text with non-ASCII characters such as "ç" reaches a narrow ODBC driver corrupted. Under the default "C" locale the driver manager converts wide calls as ASCII, so it sends the byte E7 instead of UTF-8. All program text should reach the driver intact as UTF-8, as it already does on Windows.

Today the process never sets its locale, so the C library's character type stays "C", which is ASCII. The ODBC driver manager uses that character type to convert a wide call for a narrow driver. The program's text is all UTF-8, so a "ç" gets mangled on the way. I don't want to force the locale in every case. I'll add a portable declaration next to NomeMaquina and TerminarJa. On Unix it checks nl_langinfo(CODESET) and changes only LC_CTYPE, to "C.UTF-8", when the codeset is not already "UTF-8". An environment that is already UTF-8, and every other locale category, stay as they are. On Windows it is empty, because there the driver manager converts by the code page and the drivers are wide.

It is noexcept, and it ignores a failed setlocale, for example where "C.UTF-8" is missing. Whoever runs startup still has to call it before the first ODBC connection. I probably need to check where that happens. A test should open a connection with the locale unset, send a "ç" through a narrow driver, and confirm that the UTF-8 bytes reach the driver. It should also check that a locale that is already UTF-8 is left alone.